When an unattended job run reaches table selection and its job file selects no table at all, the wizard carries on as if all were well. It then reports an empty success. That run should count as a failed job, and the wizard should close. The batch-file builder also has to keep working now that selected tables carry a schema.

On page 5 of an unattended run, continueUnattended calls tw::SelectJobTables with ValueListEditorbat and then always calls btnextClick. SelectJobTables now returns a choice that says whether the job names no table: "alltables" is not "1" and no table line names a table. Today that result is thrown away, so a job with nothing in it runs a conversion of zero tables and probably logs it as a success. I keep the choice in jobTables_, presumably so the run can report tablesNotFound later. I only continue to the next page when the choice's selectsNoTable is false. Otherwise I hand the failure to unattendedRun_->selectsNoTable(log_) and close the window. I close through a zero-delay QTimer::singleShot instead of calling close() directly, so it happens after this handler returns.

selectedTable now returns a tw::SourceTable, not a string. btcreatebatClick therefore appends .entry(), the list text (a bare name, or schema.name for a name held by several schemas), so that the batch file lists what the available list matches against. A test should run a job with "alltables" off and no table lines. It should check that the run is recorded as failed and the window closes. A second case should check that a job with only unknown table names still goes forward, because those names are notFound and do not count as selecting no table.